The test helpers rely on the process-wide g_State. Each test server resets it, points it at its recording dialog, and resets it again on teardown. Free helpers such as WithSecret read the upload secret from that global. Because of this, tests cannot run two servers at once or keep state apart, and they depend on setup order. The test server should own its own state, and helpers should take the server or secret explicitly.

Today the CTestServer constructor calls g_State.Reset(), sets MainDialog, LocalAddress and later PortText on the global, then builds a CWebService with no arguments. The destructor stops the service and resets g_State again. The free WithSecret(target) appends "?k=" or "&k=" plus g_State.UploadSecret. Its comment warns that it has to be called after the server exists, because starting the server draws a new secret. The real dependency is hidden global state. Since CWebService now appears to take a SharedState by reference, I'll give CTestServer a SharedState member and pass it in. I'll set Home to the temporary directory, the dialog and LocalAddress before construction, and PortText once the service has started. Member order matters here: m_state has to be declared before m_service so the state outlives the service, and after m_dir and m_dialog, which it refers to. The destructor then only needs Stop().

Rather than keeping a global reader, I'll make WithSecret a pure function of (secret, target). I'll also add a CTestServer::WithSecret(target) member that forwards m_state.UploadSecret, plus a State() accessor, so tests can insert items and read DownloadCount. Callers such as PostRequest and Reply in the upload tests gain a server parameter. The token tests build a local SharedState and call AddItem, FolderFileToken and InsertItem on it. Tests should show that requests signed with server.WithSecret are accepted, and that item lookups work against a per-test state with no resets.